The game always starts on the course from its settings. There is no way to name a course file when launching it, for example from a file manager or a script. Starting with a course path should play that course and remember it as the current course. If the named course cannot be loaded, the problem should be reported and the game should fall back to the settings course rather than refusing to run.

Today FormCreate takes no arguments. It loads whatever Rules.MapName holds from the settings, through LoadCourseShowingError, and returns false if that fails. I plan to give FormCreate an optional course path. When the path is given, the form sets Rules.MapName to it and tries to load it. If that fails, it restores the settings course and loads that instead, the same way Load Course keeps the old course after a failure. Rules.MapName stays the field that gets saved, so a course that loads from the command line should end up in BREVANTO.INI when FormDestroy runs. main will parse the arguments and pass an absolute path. The RunningGame test helper needs a matching courseFile parameter.

Two startup tests should cover this. The first writes a one-car ring course, starts on it, and checks that no message box appears, that there is one car, and that MapName=LONE.DAT is in the INI after FormDestroy. The second names a missing file and checks for exactly one box whose text is ErrorMissingCourse followed by a full stop. It also checks that MapName is back to COURSE.DAT, that two cars are loaded, and that the timer is running.